The alarm window pins itself to the top of the screen at full width, and it snaps back there whenever it is shown or activated. That puts it over the main window's menu bar and toolbars, so the operator cannot reach their commands while alarms stand. It also cannot be closed while any alarm is active; it only logs "Alarms are still present, unable to close the window." The alarm window should come up full width on the main window's screen, clear of the menus and toolbars. The operator should be able to hide it, and the next alarm should bring it back.

Today the constructor sizes frmAlarm to the available width of its screen and a fifth of the screen height. spanScreenWidth then moves it to the top-left of the available area at full width, unless it is minimized or maximized. It runs from showEvent and again from changeEvent every time the window becomes active. On a normal desktop the top band of the screen is where the main window's menu bar and toolbars sit, so the alarm window covers them. Moving it away does not hold, because the next activation puts it back. closeEvent also ignores the close while m_center.queue() is non-empty. The operator is stuck with a window over the commands they need to deal with the alarm.

The cause is that the window is positioned against the screen alone and re-positioned on every activation. I will replace spanScreenWidth, showEvent and changeEvent with a single place() call. present() calls it only when the window was not already visible. A window that is already up keeps whatever position the operator gave it, and one that comes back after being hidden is placed fresh. I am not keeping the activation hook with a smarter rule, because any placement that runs on activation fights the operator.

place() needs the main window, so frmAlarm gets an m_mainWindow pointer. The alarm windows holder probably needs a setter that passes it on; the test calls windows.setMainWindow, so that wiring and the header still need a look. The geometry rule goes into a separate AlarmWindowPlacement value. It takes the available screen area, a wanted height of a fifth of the screen height, and a minimum height of eight font lines. When the main window is visible, it also takes the main window's frame and the on-screen union of its visible menu bar and toolbars. It returns a frame. Keeping that arithmetic out of the widget lets it be reasoned about and tested without a window manager. The widget side only gathers the rectangles, mapping menu bar and toolbars to global coordinates, and applies the result.

The returned rectangle is a frame; move() places the frame, but resize() works on the client area. I will measure the window manager's decoration as the margins between geometry() and frameGeometry(). Before the window has ever been shown those margins are probably all zero. In that case I borrow the main window's decoration, which is the best guess for a sibling top-level window. If there is no main window, or it is hidden, the placement gets only the screen area; with no main window I fall back to the alarm window's own screen. A null screen means nothing is done. A main window that fills the screen is the hard case. Whether the placement then overlaps the main window's content while avoiding the commands is for the placement logic to settle, and I need to check it there.

For hiding, a Hide button next to the feedback label calls close(), with a tooltip saying the alarms stay listed. closeEvent now always accepts. When alarms are still queued it logs "The alarm window is hidden; it opens again with the next alarm." so the log explains why the window is gone. The viewer refresh on close stays as it is. The end-of-program test no longer expects a refused close, so it gets renamed and loses that assertion.

The test should set the main window inside the screen with a margin and show it, then raise an alarm. It should check that the alarm window's frame lies within the available area, spans its full width, and intersects neither the menu bar nor the toolbar. It should then close the window and see it hidden with the new log message. Finally, a second alarm should bring the window back with two rows listed.